Two mask parsers each carry their own copy of the same tokenizer: the rename mask and each segment of the name mask. Both recognise `#` followed by digits as a counter and a fixed set of `*word*` tags, and treat everything else as literal text. The copies already differ in small ways, such as how an overflowing counter is handled and whether empty text runs are kept. They will keep drifting. I want one shared tokenizing rule so that both masks read a given string the same way, while each keeps its own tag vocabulary.

Right now the `RenameMask` constructor and `NameMask::parseSegment` each walk the mask by hand. At each position they first check for `#` followed by a digit. If it matches, they consume the run of digits, parse it with `std::from_chars`, and record a counter part that keeps the literal `#digits` text and the number. Otherwise they try the known `*...*` spellings in order. Anything left over accumulates into plain text. Each file also has its own `isDigit` helper and pairs each spelling with its `Tag`. Apart from how empty text runs are kept, the difference between the two is the vocabulary: four tags versus eight, with `*subdirs*`, `*y*`, `*m*` and `*d*` added.

I'll move the scanning into one shared routine. It takes the mask and a list of spellings, and yields pieces of three kinds: text, a tag given as an index into that list, and a counter with its text and value. Each caller keeps a parallel `Tag` array indexed the same way as its spellings and maps pieces onto its own `Part` shape. This beats folding one class into the other, because the two `Tag` enums and part layouts differ. The scanner shouldn't know about either of them. An index into the spellings list is the smallest interface the two can share.

The edge cases to watch are these. Order in the spellings list matters, because the first prefix that matches wins. Overflowing digit runs should give a counter value of 0, as both parsers do now. A bare `#` not followed by a digit stays literal text. There is also a subtle one. `RenameMask` currently emits a text part before every token and a trailing one, often empty, while `NameMask` drops empty text. With a single scanner both get the same behaviour. I think empty text adds nothing when rendering, but I still need to check `RenameMask::name`, and anything else that reads `parts_`, for reliance on the old alternating shape.

Tests should cover these cases for both masks: adjacent tags, a counter next to a tag, multi-digit and overflowing counters, a trailing `#`, text-only masks and the empty mask. They should also confirm that the rendered names are unchanged.